Some suffixes are left out of IANA's RDAP bootstrap file, so their domains cannot be checked. Checks should also cover those suffixes by default, and users should be able to give a file of their own services with `--rdap-extra`. A user's own bootstrap file and the offline demo should stay as they are.

The fuzz harness resolves parsed options into settings and checks invariants. For the registrar source, it asserts that no RDAP-only option such as bootstrap, bootstrapUrl, perHost, timeout or dnsServer survives. For demo mode, it asserts that there is no registrar and no DNS server. Resolve is gaining a new RDAP-only option, rdapExtra, which it rejects for the registrar source and for demo. It also gains a settings flag, rdapSupplement, which is set to true unless demo or a user bootstrap file is in use. The harness has to state both rules, or it will not catch a regression where these slip through.

For the registrar case, I add !options.rdapExtra next to the other bootstrap checks, because a successful resolve means that option was absent. For demo, I also require !settings.rdapSupplement, since the demo must stay offline. I turn that check into a braced block because the condition is getting longer. The check could also assert that rdapSupplement is false whenever options.bootstrap is set. That is probably worth adding later, but the demo rule is the one that matters now.